Status codes across the TarvexInterfacePrivate methods are bare negative numbers such as -22, -12, -2 and -1, repeated in every file. Callers and maintainers have to remember what each number means, and the values could drift apart between files. The codes should have readable, shared names, with every returned value staying the same.

Today Init returns -22 when the ServiceProviders table is null, and -12 when the Plugin allocation fails in PluginMode. Connect returns -12 if either the ConnectionRecord or the IPCClient cannot be allocated. The CAN, J1708 and J1939 paths use the same literals, plus -2 for a missing CA, row or index and -1 when no CA exists for a message's bus and source address. Nothing ties these values together, so it is easy to mistype one or to confuse -2 with -1. I want a single header, common/Result.h, that defines named constants: kInvalidArgument, kOutOfMemory, kNotFound and kNoInterface. Each file includes it and returns those names in place of the literals.

I keep plain int32 constants rather than an enum class so that the public return type and the numeric values stay exactly as they are. That way callers comparing against -22 or -12 keep working. Success stays a literal 0. A test should assert that each named constant equals the old number. It should also check that Init with a null table and a failed allocation still return those values.